Rounding money amounts misbehaves on values that are too large, and non-numbers are not handled. Multiplying a very large quantity by a very large price, or feeding infinity or NaN, can yield a wrapped or garbage amount instead of something sane. Rounding to cents should leave amounts too large for cents unchanged. Whole-number rounding should clamp to the 64-bit limits and give 0 for NaN. Exact integers must stay exact. There should also be one clear rule for which amounts may be booked at all.

roundHalfEven and roundToCents currently assume the double fits comfortably once it is scaled to cents. A product like 99999999999 × 999999999.99, or 1e300, probably overflows when it is turned into a 64-bit integer. That conversion is undefined, so the result can come back wrapped. NaN has the same problem. I want roundHalfEven to saturate: values above the qint64 range become max, values below become min, and NaN becomes 0. roundToCents should return its input untouched when the value times 100 can't be represented. That amount is already coarser than a cent, so rounding it has no meaning. Inputs at 2^52 and above need care. Adding 0.5 and then flooring can push 4503599627370497 off by one. The half-even logic should therefore skip doubles that are already integral. The existing cases, such as 2.5 giving 2, -2.5 giving -2 and 1024/1.25 giving 819, must keep passing.

Clamping alone doesn't stop nonsense from reaching the books, so I also want a predicate, isBookableAmount, tied to a MaxBedrag limit. Exactly ±MaxBedrag is bookable. A billion is not, and neither is 123456789012345, which can't carry its cents in a double. Infinity and NaN are not bookable either. The test should pin down each of these boundaries. Entry points that accept amounts probably still need a look, so they can use the predicate before booking.